The observer site is placed using an approximate "geocentric-like" latitude fudge rather than at its true geodetic latitude on the ellipsoid. Its velocity is also built from that approximation. Site positions, and the azimuth, elevation and range derived from them, should use the real geodetic placement. Angle folding should be handled consistently across the code.

SiteLatitude currently converts the observer's geodetic latitude with atan(tan(phi)/kGeocentricRatio) and skips the conversion within 2 degrees of a pole. Callers then feed that value to GeoPos. The ratio 1.00674 only roughly matches 1/(1-e²), and the observer velocity is a scalar speed times cos(phic) along a direction built from gast + lon. This ignores the actual position GeoPos returns. Since GeoPos takes lat, lon and height and the ellipsoid constants sit in a shared earth constants header, I plan to pass the geodetic latitude straight through. The velocity becomes omega × r, so it stays consistent with the computed position. SiteLatitude then has no callers left and goes from here and from the header. SubSolarLatitude keeps its conversion. FoldPi is also dropped, because callers switch to a shared FoldPositive helper in the arithmetic header.

Any remaining uses of SiteLatitude or FoldPi elsewhere still need a check so nothing breaks at link time. Tests should pin down that a site at a given geodetic latitude and height lands where GeoPos puts it, including near the poles where the old code passed phi through unchanged. They should also check that the site velocity is perpendicular to r and equals ω·r_xy. Folded angles should stay within the expected range at the boundaries.